The main window is meant to have one fixed size, yet on Linux the window manager can still resize it. It can take the window full screen or stretch it, and a drag of the title band can undo the size limits. The window is also centred on the whole monitor, so part of it can end up under a panel or taskbar. The window should keep its fixed size at all times and open centred in the usable area of the main display.

At present the constructor calls setResizable (false, false) and then centreWithSize (getWidth(), getHeight()). That keeps JUCE from resizing the window, but on X11 the window manager decides from its size hints, and JUCE seems to replace those hints every time it moves or reconfigures the native window. That probably happens on each drag of the custom title band, on a resize the window manager forces (full screen), and when setResizable lays the window out again at the end of construction. So I'll reassert the fixed size from both moved() and resized() through a helper, keepFixedSize, that pins the minimum and maximum to the current size. Calling it once after construction would not hold, because each later move clears it again. resized() still places the minimise and close buttons, and the new call comes after them. Both overrides call the DocumentWindow base first. The header needs the new moved() declaration.

For placement I'll use the main display's work area instead of the whole monitor, and centre the window in it with a small helper. Before that is safe, initialise has to deal with a machine that has no display at all, because then there is no work area to ask for. So it now reports the missing display and quits with code 1 before any window is built. Tests should check three things: the window stays at its size after a drag and after a full-screen request, it opens centred in the work area, and with no display the app exits with code 1.